Several benchmark programs each carry their own copy of the same test scaffolding. Two have an identical bare TCP echo thread, and two have identical do-nothing session link and prompt classes. Keeping these copies in step by hand is error-prone. Each benchmark should use one shared definition so the baselines they measure against stay the same.

In this file, the EchoThread constructor starts a QThread that listens on localhost at an ephemeral port. It sets LowDelayOption on each accepted socket and echoes whatever it reads. It passes the port back through a std::promise and then runs a QEventLoop until quit(). The chat-relay benchmark's BM_PlainTcpEchoRoundTrip has the same code, apart from where it keeps the thread and the port. That echo is the floor both benchmarks compare against, so any drift between the two copies would quietly make their numbers incomparable.

I'll move the thread setup into a shared bench::StartEcho in bench/bench_doubles.h. It takes the unique_ptr<QThread> by reference, fills it in, and returns the port. I'm choosing this over making EchoThread itself the shared piece because the other caller holds a bare unique_ptr, and returning the port keeps both call sites small. EchoThread's destructor still calls quit() and wait() on thread_, so shutdown stays unchanged. The helper must block until the port is known, as port.get() does now. The SilentLink and SilentPrompt stubs in the room benchmarks belong in the same header. A quick run of each benchmark should confirm the echo answers and the port is nonzero.